The Samba printcap write, the Apple printcap write and the papd.conf write each repeat the same in-place rewrite sequence. That sequence is: open the file, make a temporary copy, run the rewrite pass, check for read errors, close, then copy back. Each copy carries its own traces and return codes. The three should share one sequence so that they cannot drift apart. Every step must keep its existing trace text and return values.

Today SMBWriteSambaPrinterData and APPLEWriteNetatalkPrinterData spell the sequence out by hand. Each opens the source with fopen "r" into a UniqueFile and returns -2 with a read trace if that fails. It then builds a RewriteTemp from a template and returns -2 with a tempfile trace if it is not valid. It runs the pass into temp.stream() and checks ferror on the input, returning -2 with the read trace again on error. Finally it resets the input and returns CopyBack's result. The Apple path runs this twice and stops if the printcap step returns non-zero. The papd.conf step reuses "Read printcap fail" for its read trace, and that must stay.

I'll put a template in the header, next to CopyBack, that takes the pass as a callable. That lets each caller pass a lambda that captures the info pointer, with no virtual interface and no function pointer plus void* context. The per-step data is the path, the mkstemp template, the two failure texts and the RewriteMessages. I'll group these in a small struct so that call sites stay short and the odd papd trace is stated explicitly at its caller. The trace tag comes from the RewriteMessages tag, so it probably needs a check that it equals each caller's kTag. Otherwise the traces would change. The template needs NETDebugMsg, which is why common/util.h gets included here. Tests should pin down three things. The return value is -2, with the right trace, for a missing file, a failed temporary file and a read error. The file is untouched before the copy back. In the Apple path, a printcap failure leaves papd.conf alone.